The complete search of a system only finds tables built entirely from full orbits: every base ticket is assumed to be played in all v of its rotations. Some systems can be met with tickets whose rotations repeat, such as a set fixed by a half-turn, played once per distinct rotation. Those tables are never enumerated, so a "complete" run is not complete for them. I want `--complete` to take `--short-orbits H` and search every table holding H such short-orbit base tickets plus full orbits, c·v tickets in all. Runs without the flag must give the same results as today.

Today `Space` builds each class's packed row by summing over all v rotations of its representative. `complete_search` takes each class that is smallest in its multiplier orbit (`orbit_firsts`) and hands `Additions` that row as the kept tickets. `Additions` then picks c − 1 more classes above it. `expand` likewise emits v rotations per base. A class whose rotation returns to itself after fewer than v steps is therefore counted several times over. There is no way to ask for a table where it appears once per distinct rotation.

First I need each class's period: the smallest r with rotate(class, r, v) equal to the class, which is v for a full orbit. `Space` then takes a flag saying whether rows sum over `period[c]` rotations or over all v. In the default mode it keeps summing over all v, so an ordinary run is unchanged. `expand` has to stop at the first repeat so that checking a table agrees with the search. For full orbits that changes nothing.

The symmetry argument needs care. Relabelling by a unit of Z_v maps a full orbit to a full orbit. So the claim "the orbit's first class plus classes above it meets every table" still holds when restricted to full-orbit classes. `orbit_firsts` gains a full-only mode, and `Additions` gets an optional bitmask of allowed classes, ANDed into both candidate loops, so additions are drawn only from full orbits. The short classes are not symmetry-reduced. Instead I enumerate every combination of H distinct short classes and keep those whose ticket count is a multiple of v and below c·v. For each first class and each such set I add their rows to the kept sums, append their bases, and run `Additions` for the remaining c − tickets/v full orbits, skipping the set if that comes out negative. Because the count to add now differs per set, `Additions` is built inside the loop rather than once. Symmetry-reducing the short sets as well would be cheaper, but a unit may move the first class's position relative to them, and H is small, so exhaustive is the simpler thing to trust.

When H is 0 the combination step yields exactly one empty set: tickets 0 passes both tests. The run is then one `Additions` with c − 1, no allowed mask, full rows and the old firsts. This matches the old behaviour, since `first` starts true whenever full-only is off. `first_classes` also has to take the flag, so the FROM:TO range the driver prints refers to the right list. The header's `CompleteRange` becomes `CompleteRun` carrying `short_orbits`, and main parses `--short-orbits`.

Edge cases include a system with no short classes, where H > 0 gives no sets and the search finds nothing. Another is a requested H larger than the number of short classes. A third is v where the full-orbit count after the shorts fills c exactly, giving more = 0. I still need to check that `Additions` handles a target of zero additions by just evaluating the kept tickets. I should also look at whether other per-class data in `Space`, such as the pair counts, assume v rotations; the cover sets do not care about duplicates.

For tests, `--complete` without the flag should reproduce earlier tables and counts exactly. On a small even v with a known half-period ticket, H = 1 should find a table whose expansion has c·v tickets and covers every t-subset. Every table found should contain exactly H short bases. `expand` on a short base should return `period` entries.